The link settings editor formats its address list ("00", "01", …) with a private snprintf loop. The controller editor forms build the same kind of two-digit port and address lists through their own helper. One shared formatter should serve all of these lists so that they cannot drift apart.

Right now LinkSettingsEditor::AddressLines fills an 8-byte buffer with "%02d" for each index from 0 up to kAddressLines and collects the strings. The controller editor's connection and debug forms get the same output from selkan::TwoDigitLines in their own model folder. I'm moving that helper into platform's number_text as TwoDigitLines(first, count), with the vector include in its header. AddressLines then becomes a single call, TwoDigitLines(0, kAddressLines), and this file no longer needs cstdio. The forms switch to platform::TwoDigitLines and include number_text instead. Whatever else still includes the old header needs a look before that header can go away.

Putting the function in platform is better than giving each program its own copy, because both programs already link number_text. The shared version returns an empty list when count is below 1 or first is negative. It counts in long long and uses a 24-byte buffer, so large values are not truncated. Tests should check that (0,3) gives "00","01","02" and that (1,64) ends at "64". They should also check that (0,256) gives "100" and "255" with three digits, and that a count of 0 or a negative first gives an empty list.